Two things are wrong with `info` and `convert` on levels today. First, a level whose extension does not match its kind, such as a Tomb Raider 4 level saved as `.tr2`, is refused by name and the user is told to rename it. Instead it should be read as what its first bytes say it is, so `info` reports it as a Tomb Raider 4 level and convert works. Second, `info` on a level that is cut short should not look successful. It should fail exactly as `convert` does, with the same error naming the missing rows, while still printing what the header says.

Right now the CLI test pins the old behaviour. A Tomb Raider 1 level written as `tr1.tr2` makes `convert` exit with status 1 and the message "This is a Tomb Raider 1 level; open it as .phd", and no output file is written. Across the project, reading is moving to identifying a level by its leading bytes and not by its extension. The collect tests expect a note that a file "is a Tomb Raider 4 level under another kind's extension; it was read as what it is". The export tests expect a TR4 level named `tr4.tr2` to be written with the TR4 writer. The GUI test expects a misnamed TR1 level to open with a warning. The refusal by name now stays only for remastered files and the like, which no format reads. So this test has to stop expecting the refusal and show the new reading.

For `info`, I add a TR4 level named `tr4.tr2` to the table of levels. The expected line is "Tomb Raider 4 level: 1 page; 256 x 256 pixels, 4 x 4 tiles" with status 0. That states that the kind comes from the contents. I don't assert on stderr here. The note is probably printed, but the collect test already pins its wording, and I'd rather not duplicate it.

The second half replaces the misnamed case with a truncated one. The case comes from the existing two-page TR2 entry, cut to 1800 + 4 * 65536 + 5000 bytes, so the header is intact and pixel data is missing. As I understand it, `info` could report from the header alone and so succeed on a damaged file. The user would only learn the file is broken when `convert` failed. I want `info` to walk far enough to hit the same damage and report it the same way. That means status 1, the usual header line ("Tomb Raider 2 level: 2 pages; 256 x 512 pixels, 4 x 8 tiles") still printed first, and an error text identical to `convert`'s. Comparing `info.err` with `r.err` directly is better than checking the two messages separately. It keeps the two commands from drifting apart.

The test should also check that the error contains "missing rows of pixels: 247" and that `convert` exits with status 1. Both runs use the same cut file, so one tuple comparison covers status, output and error for `info`. The test name changes to say it refuses one cut short, as convert does. The reading side in the formats and dispatch code still needs a look, to confirm that `info` goes through the same reader as `convert` and not a header-only path.